When an open table is restricted to a single key, either as a detail view following a master record or through an inclusive range whose start and end are equal, and DeleteRange removes exactly that key, the table afterwards still tries to reposition as though rows might remain. The view should instead come out empty, since the deletion has removed every row it could show. This matters for master–detail forms: deleting all detail rows of the current master should leave the detail table cleanly empty, with no stale or misleading position.

Right now, on an active table, DeleteRange calls DeleteRangeUnread and then a plain Resync(). Resync has no idea that the deletion may have removed the whole visible set. When the view is held to one key, the deleted range can be exactly the view, and resynchronising it as if rows might remain is wrong. The deleted range arrives in user form, but the master values and range bounds are kept in storage form. So I have to normalise low before I can compare. deletionRange already runs a per-field normalizeFor loop, so I am moving that loop into a helper, storedKey. It raises the same error when there are more values than fields, and deletionRange will call it for both bounds. I will also reuse it in DeleteRange against IndexFields() and *cursor_.

The key the view shows is masterValues_ when masterSource_ is set and masterValuesSet_ is true. Otherwise it is rangeStart_, but only when rangeActive_ is set, the range is not keyExclusive_ and rangeStart_ equals rangeEnd_. An exclusive or wider range does not count. I only treat the view as emptied when low == high, that key is not empty, and its stored form equals the shown key. An empty key would match every row, but I leave that on the ordinary resync path. A prefix or partial match also goes through the normal path. I pass the result as a flag to resyncView, which is presumably the existing resync logic with an "empty" option. I still need to check that Resync and resyncView agree when the flag is false.

Tests should cover several cases. A detail table whose master's rows are all deleted should come out empty. A single-key inclusive range should behave the same way. A differing key, a low/high pair that is not equal, and an exclusive range should all keep their normal repositioning.